The scripted test server can only speak plain text, so nothing tests the client's TLS support: neither a connection that is encrypted from the first byte nor one that upgrades partway through a POP3 or similar exchange. A test script needs to be able to run the server side of a TLS handshake with a named test certificate at any point. After that, everything it sends and reads should go through TLS, and the transcript should still record plain text. If the handshake fails, the connection should report why.

Today a Connection in the test support code writes bytes straight to the socket in Send. ReadSome pulls whatever arrives into pending_ and passes those bytes to log_.bytes. Line reading and the transcript both work on pending_, so the simplest place to put TLS is underneath that buffer. I rename the current socket loop to SendRaw. Send then either calls SendRaw directly or writes the plain text into a TlsServerEnd and sends what it produces. In ReadSome, when TLS is on, the received ciphertext goes to TakeTls instead of pending_. This way ReadLine, Pause and the rest keep working on plain text without any change.

StartTls builds the TLS end from the certificate name, which is where a bad certificate name gets reported. It then keeps calling ReadSome until the handshake reports that it is up, under a deadline of ioTimeoutMs_ that ends with "time-out". TakeTls feeds the ciphertext in and advances the handshake while it is not up yet. It always flushes outgoing handshake bytes, because the server has to answer flights. Once the handshake is up, it reads the plain text in that same call, since application data can arrive in the same segment as the final handshake bytes. Any exception becomes failure_ and a false return. Only plain text is logged.

The header needs a forward declaration and a unique_ptr. Script needs a Tls step, and ScriptedPeer fails with "Tls" when StartTls returns false. A test should cover an implicit TLS connection and an upgrade after a plain-text exchange, both with the transcript showing plain text. It should also cover a client that never finishes the handshake, which should end the script.